When an ETABS deck floor carries a gravity load one way and its ANG turns the span to anything other than 0 or 180, the import falls back to plain uniform area loads on the corners. It also reports the load as not carried. The beams along the turned span then get none of it, which is wrong. The import should hand these loads to the frames along the deck's actual span, as ETABS does.

At present, uniformAreaLoad looks up the floor in areaDistribution, which holds a distribution type and an angle. It takes fmod of the angle's absolute value by 180 and writes an "AREA LOADS - UNIFORM TO FRAME" row only when the type is "Two way" or that reduced angle is zero. Every other one-way deck keeps the plain "AREA LOADS - UNIFORM" table and adds a report entry about loads of decks turned by ANG going to the corners. For a deck turned 90 degrees, the beam on the long edge gets nothing. The fix is to let the frame-load table carry the angle itself. I always emit the TO FRAME row with DistType, and I append "Angle=" formatted with formatGeneral whenever the stored angle isn't zero. The reducing by 180 and the report entry go away. cmath is then unused.

The consumer of that table probably still needs a look: whatever reads DistType has to parse Angle and turn the span direction, taking negative and 180-degree values correctly. A test should pin down a deck on the slab-weight model with angles 0, 90, -90 and 180. At 0 and 180 the span runs along X onto beamless edges, so the beam gets no extra load. At ±90 the 6 m edge's beam takes half the 4 m span, 60 kN.